Refreshing a directory tree against the host disk still goes through host links. If a directory that the database knows as an ordinary directory has been replaced on the host by a symbolic link, or by anything else that is not a directory, refresh still finds an entry of that name and keeps the row. It then descends and lists whatever the link points to. The same happens when a link sits anywhere above the starting directory. Refresh should treat such a directory as missing: it should not enter it, and it should drop the row when purging. Only real host directories should be read.

Today refresh(directoryId) opens the directory row and builds a Place whose hostPrefix is the row's Path with any trailing slash trimmed. It then calls CHostListing::read on that string. Reading a plain path string follows every link along the way. A starting directory below a linked ancestor, or a subdirectory whose host directory is now a link, gets listed through the link. In matchRows, any host entry with the row's name counts as a match. A directory row with no link goes into keptSubdirectories whether the host entry is a directory or not, and the recursion then walks into it.

The fix is to resolve host directories one step at a time, the way index building, description reading and tree deletion now work. I add an overload of refresh that takes the parent's resolved host directory. The public refresh(directoryId) forwards with no parent. At the top of a walk, CVirtualFileSystem::hostDirectoryOf gives the starting point. Below that, data::disk::directoryOfRow extends the parent's HostPath with the row's name and Path. The listing is read from that HostPath. When there is none, because of a root, a link on the way, or a failed resolve, the existing invalid-directory prompt appears with Ok/Cancel. I could keep the string prefix and check each component by hand. That repeats what HostPath already does, and it would leave refresh out of step with the other walkers. Resolving from the root for every subdirectory would also work, but passing the parent's result down is cheaper and matches index building and description reading.

matchRows still needs a check of its own. The parent's listing shows what kind of entry sits under each name, so I can catch a replaced directory there before recursing. A row counts as replaced when its host entry exists but is not EntryKind::Directory, the row is a directory, it is not a database link, and its Path lies directly in the current hostPrefix. That last test matters: a row whose Path points elsewhere is not judged by this listing. For a replaced row I mark the host entry matched, so the link is not added as a new row next to the old one of the same name. I then clear the entry, so the row takes the missing-row path and goes when purging. If the row stays, it must not land in keptSubdirectories, so that branch also tests for replaced.

The replaced ids go into a new list on Place, and the later children query in refresh skips them. Without that, an unpurged replaced row would still be found as a child directory and entered. Its own resolve would probably fail and show the invalid-directory prompt, which is wrong for a row already judged missing. Skipping it quietly is the intended result.

Beyond this file, Place needs the host member and the replaced list. The header needs the new overload. CHostListing::read needs a form that takes a HostPath; that still needs a look.

Tests should cover these cases. A subdirectory swapped for a symlink to another directory is not listed, loses its row under purge, and keeps its row without purge, with its children left alone and nothing new added under its name. A directory replaced by a plain file behaves the same way. Starting a refresh below a linked ancestor brings up the invalid-directory prompt. A directory row whose Path is not directly under the parent's prefix is not marked replaced. Ordinary directory trees refresh as before.